A few unplug and replug cases go wrong today.

First, an iPhone plugged in while a set, a preparation or some other device operation is running is only looked at if a device check was running. Otherwise the pill can stay at "Not connected" and Set location stays refused until the readiness monitor's next look.

Second, an iPhone unplugged while a set is still starting is treated as holding the point, even though it dropped it. No outage opens, and nothing restores the point on replug.

Third, the alarm's note that the restore waits for Prepare iPhone can be hidden by other status updates, and it survives an unplug.

All of these should follow what the hardware really did.

Right now the private state keeps one boolean, m_checkAfterCurrentCheck. It notes that an iPhone was plugged in while a device check ran, and the check starts another one when it finishes. That covers only checks. An attach report that arrives during a set, a preparation or a restore gets no such follow-up. The device status keeps saying the iPhone is absent until something else looks. I want one slot, m_attachToActOn, holding the udid of the attach still to act on. A single actOnDeferredAttach runs it once no device operation or check is running. The end of a check then calls that instead of starting another check directly. deviceAttached defers whenever canRunDeviceAction() says no or a helper refresh runs. A detach of the same udid clears the slot, so a replug that was already undone is not acted on.

The second bug comes from the set being asynchronous. The set process can start successfully while usbmuxd reports the iPhone unplugged in the meantime. The process runs on, but the iPhone has dropped the point. Checking reachability after the set would race with the same unplug. So I count usbmuxd's unplug reports: a running total, m_unplugReports, plus the total at each udid's last report. A set takes the count before it starts with unplugReportCount(). Afterwards unpluggedSince() tells whether its iPhone went away. For a helper bound to a specific device, only that udid's reports count. A helper bound to none takes whatever is attached, so any unplug counts. Counting is simpler than comparing timestamps, and it cannot be confused by the clock.

When that happens on a user's set, the point should still become the held point. It should be confirmed and then lost at once through holdLostWhileSet. That way an outage opens and the replug restores it. If an incident is already open for a different point, the incident point and the alarm on show have to switch to this point. Otherwise the alerts name what is no longer restored. In recovery the same test turns a "successful" restore into the error path, with "iPhone isn't connected." as the cause.

The recovery wait currently lives in the helper status's waitsForPrepareIPhone flag. Any later status publication overwrites it. I am moving it onto the hold, and showRecoveryWait becomes setRecoveryWait(wait), which stores the wait and updates the alarm. A detach of the held device clears it, and so does any detach when nothing is held or the helper has no udid, because a gone iPhone needs the cable first. markUnplugged also clears waitsForPrepareIPhone in the published status. While a wait stands, a recovery attempt only asks whether the iPhone is still attached. It avoids steps that could need the administrator password. I also declare mayPrepareNow() so the Prepare iPhone gating has one place.

Next, deviceAttached no longer needs to act when the status already shows that same udid connected, unless the held device was lost. The launch check should ask readiness when a restored point waits, since the previous run's tools were ended.

Tests should pin down several things. An attach during a set updates the pill once the set ends. An attach and then a detach during an operation leaves nothing pending. A set whose iPhone is unplugged mid-start opens an outage, and the replug restores the point. An unplug of another udid does not trip a bound helper, but it does trip an unbound one. An open incident renames its point. The recovery wait survives unrelated status updates and is cleared by an unplug.